Refused input in the construction table is tracked in several places. The number spin box keeps its own refusal. The angle and temperature editors report to a separate local owner. Marked cells are found by scanning every model. As a result, the list of what Save would not keep, and checks of that list, can miss or disagree about refused texts. One owner should know every refused text in fields, open cell editors and cells, including which cell each belongs to.

In the delegate, refusedText() handles number editors as a special case. It asks a UserNumberSpinBox for spin->refusal() and falls back to the local RefusedInput::reasonOf for every other editor. showRefusal() also reports to that local RefusedInput. So the spin box's refusal never reaches a common owner. UnkeptInput has to piece things together: it looks at ValidatingLineEdit fields, scans cells for RefusedTextRole, handles open spin boxes through refusedEditorText, and adds reports. I am moving all of this to QtExt::RefusedInput, which UnkeptInput now reads through reportsIn(page). The delegate has to report there too. showRefusal() calls QtExt::RefusedInput::set. refusedText() no longer needs the spin-box branch, because every editor, the spin box included, reports its refusal through the shared owner. Part of that depends on the spin box, so I still need to check that UserNumberSpinBox actually reports itself there.

For the spin box to report a cell entry, it has to know which cell it edits. createEditor() therefore calls spin->setEditedCell(index) before returning it, after the absorption maximum is set. The other editors already pass the index to set(). The GUI walk gains checkRefusedTextsReported(). It should confirm two things: every modified, invalid, non-view-setting field, and every cell marked with RefusedTextRole, is known to the owner; and each reported cell text equals what the cell shows. A refused spin-box entry in a construction cell is a good case to pin down.